The object properties dialog accepts an edit even when the object's name, entry point or placed label matches a symbol that something else in the same application already defines. The edit is kept, and the clash only shows up later, when the application is generated. The dialog should refuse such an edit at OK, explain the clash, and ask again, the same way it already does for its other checks.

Today EditObjectProperties loops until the result is not ResultOk, or until mpNameClashes finds nothing and projectKeepsEdit accepts the project. Nothing in that loop compares the edited object's symbols with the rest of its application. The engine probably already has ObjectSymbolConflict, built on ApplicationSymbols, which returns an empty string when there is no clash and a message otherwise. I want to reuse it rather than write a second comparison in the dialog. I'll wrap it in a small objectSymbolClashes helper, next to mpNameClashes, that shows the message through showCheckMessage and returns true. The call goes between the MP name check and projectKeepsEdit. The short-circuit means only the first failing check shows its message, and a cancelled dialog skips all of them.

The conflict set has to match what generation really defines. ApplicationSymbols therefore counts an object's entry point and label only when the class entry and the object are both enabled and its parent has been defined. Every object's name still counts. Otherwise a disabled duplicate would block an edit that generation accepts. A test should pin down both cases: a clashing label keeps the dialog open with the message, and the same clash under a disabled object lets the edit through.